The test sources, including the fake terminal helper, do not follow the project's formatting style. Single-statement loop and if/else bodies sit on the same line as their header. They should be reformatted so they read consistently and stay clean when the formatter runs, with no change in behaviour.

In the FakeTerm helper, clreol packs its blanking loop onto one line. The character writer does the same with its bounds check: it counts offscreen writes and otherwise stores into grid, all as a one-line if/else. The sibling test files have the same habit. They put one-line for bodies next to their headers, and some initializer lists and send calls are wrapped at a different width. Running the project's formatter over everything settles this in one pass, instead of hand-editing a few spots that would drift again.

The rule I'm applying is that single-statement bodies go on their own indented line, without adding braces. Long brace lists and argument lists get rewrapped to the column limit. Adjacent string literals such as "$mv" "GRAPHICS" get split across lines, but they still concatenate the same way. Nothing semantic may change. The offscreen condition, the grid writes and the logged "E;" stay exactly as they are. The existing tests, which check offscreen counts, the logs and grid contents, should pass unchanged, and that is the confirmation I need.